Triangle set-up is on every draw's path, and each Plane currently zero-initialises its three fields on construction even where set-up overwrites them right away. I want that redundant per-draw initialisation gone. Every plane a draw reads must still hold a defined value, including the texture planes of stages that have no texture bound.

Today Plane defaults c, gx and gy to 0, so when SetUpTriangle skips a stage whose texture is null with a bare continue, out->u[i] and out->v[i] still hold zeros. Once the default initialisers are dropped, a skipped stage leaves those planes indeterminate. Anything that later evaluates At on them, even just to ignore the result, would be reading garbage. So the skip branch has to write both planes explicitly, as Plane{0, 0, 0}. That keeps the old observable value for textureless stages while the common path pays only for the writes it really needs.

I could keep the defaults and accept the cost, but the point is to stop paying for them on every draw. Still to check: every other Plane field in the set-up output, and planes beyond stageCount if anything reads them. Any other place that constructs a Plane expecting zeros needs a look too. A test should draw with a textureless stage mixed among textured ones. It should confirm the output matches the previous behaviour, and ideally run under a sanitiser that flags reads of uninitialised memory.